When Find, Replace or Find Next (F3) finds a word, the search dialog can stay right on top of it, so the user cannot see what was found. The dialog should move out of the way of the found text and remain fully on the screen. It should go below the word when there is room, and above it when the word is near the foot of the screen. A dialog that does not cover the word should stay where the user put it. Otherwise every search can end with the result hidden and the user dragging the dialog away.

Today `FindDialog::cmdOkCancel_Click` selects the match with `Select` and advances `SearchStartPos`, and then does nothing more. The dialog's position is decided only when it opens, in `PlaceSearchDialog`, which knows nothing about where a later match will land. So whenever a match scrolls into view under the dialog, it stays hidden. The replace dialog's "find next" and the F3 menu action probably behave the same way, since they also just select text.

The fix is a helper, `KeepClearOfFoundText`, that runs after a match is selected. It does nothing when the dialog's frame is not visible. F3 can run with no dialog up, and nothing should move then. Otherwise it calls `ensureCursorVisible`, then builds the match's rectangle from `cursorRect` at the selection's start and end and maps it to global coordinates through the viewport. It compares that rectangle with the frame's `frameGeometry`, padded by a small gap so the neighbouring lines stay readable. If there is no overlap, it returns and leaves the dialog where it is. If there is, it tries positions directly below and above the match first, with x kept where it was but clamped to the screen's `availableGeometry`. Beside the match comes only when neither of those fits. Among the candidates that fit, it picks the one nearest the current position by Manhattan distance, so the dialog moves as little as possible.

The code suggests another route: scroll the text so the match sits clear of the dialog. That cannot work near the end of a document, where there is nothing left to scroll, and it would fight `ensureCursorVisible`. Hiding the dialog would break the find-again flow. Moving the window is the predictable choice.

There are edge cases to handle. The frame may have no screen yet, so I fall back to the text box's screen, and with no valid room at all I skip clamping. A match as tall as the screen leaves no candidate that fits, so I fall back to just below it, pulled up as far as the screen allows. The call has to be added wherever a match is selected. It is shown in `cmdOkCancel_Click`, and I still need to check that the replace dialog's find-next and the F3 path call it too.

The test loads 300 lines and puts "cible" mid-line on line 2 or line 199. It fills the screen with the main window and maximises the editor frame. It scrolls so the word's line sits at the top of the viewport, or near its bottom for line 199. Then it opens Find or Replace, or opens Find and uses F3, and sets `SearchStartPos` just before the line. For "covered" rows it centres the dialog on the word, clamped to the screen, and asserts the overlap first so the setup is real. For the one uncovered row it puts the dialog in the bottom-right corner.

After the search, the test checks that the selection is the word and that the frame does not intersect the word's rectangle. It measures that rectangle with its own lambda built from `PositionOfOffset`, so it does not depend on the helper. It also checks that the frame is still inside the available screen area. An uncovered dialog must keep exactly its old geometry. A covered one must end up below the word for the top line and above it for the line at the foot. The test checks only that the frame does not overlap the word, not the size of the gap, so the gap can be tuned later without breaking it.